Several image-format benchmarks each carry their own copy of the same scaffolding: the deterministic synthetic "photo" generator, command-line parsing for --smoke, --rounds and --size, the CPU-time helpers, and the alternating best-of-N duel loop. The copies have drifted slightly, and any fix or tweak has to be repeated in every file. The WebP/AVIF decode benchmark should rely on one common implementation of this scaffolding. Its command-line behaviour, its default shape, the picture it encodes and its per-format ours-versus-plain comparison against the 1.05 target must stay as they are.

The WebP/AVIF benchmark currently defines everything itself. Options holds a 4000×3000 default with 5 rounds. Fail prints a "bench_webp_avif:" prefix and exits with status 2. Hash, ValueNoise and MakePicture build a three-octave value-noise picture in BGR with grain of plus or minus 3. ProcessCpuMs and TimeOnce measure process CPU time. ParseOptions handles --smoke (320×240, one round), --rounds and --size. RunDuel takes the best of the rounds for each side and alternates which side runs first. The GIF, JPEG and JPEG 2000 benchmarks carry near-identical copies, so I am moving all of them onto a shared support header at the same time.

The copies are not quite identical, and the shared pieces have to leave room for the differences. JPEG's generator uses a grain of modulo 13 minus 6, while this file uses modulo 7 minus 3. The shared photo generator therefore needs a grain parameter, and I pass 3 here so the encoded WebP and AVIF inputs stay byte-for-byte what they were. Default rounds also differ: 5 here and in JPEG 2000, and 7 for GIF and JPEG. I give the shared parser a default shape and call it with a designated initializer setting rounds to 5, leaving width and height at what are probably the shared 4000×3000 defaults. Benchmarks that need extra flags, such as JPEG with callgrind and only, or JPEG 2000 with file, can derive from the shared shape rather than fork it. The usage text is passed in so each binary still names itself.

The clock also differs. GIF and JPEG time with CLOCK_THREAD_CPUTIME_ID, while this file deliberately uses process CPU time. A single hard-coded clock in the shared duel runner would silently break one group or the other, so the runner takes the clock as an argument. Here I pass the process CPU clock and keep a comment saying why: dav1d decodes on its own worker thread, and thread CPU time would undercount the AVIF side badly. That is the main edge case to get right.

The duel itself stays the same: best of N per side, alternating order. The runner now takes the two function pointers directly instead of the local Duel struct. I keep Duel only as the table of names, peers and entry points. The printf row becomes a shared row printer fed with preformatted labels and a target note. I still need to check that the shared printer's column widths and wording match the current "%-5s decode … ratio %.3f (target <= %.2f)" line, since scripts may parse it. The local Bytes alias goes away in favour of the shared one, and ctime, algorithm, cstdio, cstdlib and vector drop from the includes. cstring, memory and string stay.

PrepareSubject, CheckSameResults, the encoders and the extern "C" noinline entry points are not affected. One thing to confirm is the shared Fail. If it no longer prints the per-binary prefix, error messages change slightly, which is probably acceptable but worth looking at. The build rules also need the support library added as a dependency of each benchmark target.

For testing, a --smoke run must still pass the same-results check for both formats. It is also worth pinning down that the shared photo generator with grain 3 produces the same bytes as the old local MakePicture, for example by checksumming a small picture, and likewise with grain 6 for the JPEG benchmark. The argument parser should reject a malformed --size with the usage message and clamp --rounds to at least 1.